The pattern designer dialog can only be used with the mouse. Clicking a cell colours it or clears it, but a keyboard user cannot reach the grid, cannot pick a cell and cannot change one. A screen reader hears nothing useful about the grid either. The grid should take the focus when the dialog opens. The arrow keys should move a visible cursor that stops at the edges, and Space should colour or clear the cell under it. Tab should move on to the buttons. A screen reader should hear each cell by its row, its column and whether it is shown. The cursor must never end up in the stored picture.

Today Patroonform builds the grid as a plain SurfaceView. It takes mouse clicks through Picture1_MouseDown and paints cells into picture1_ with PaintFace. The view has no focus policy, so key presses never reach it. Its accessible interface is probably just a generic widget with no cells. For a keyboard or screen-reader user the dialog is unusable except for Cancel and Ok.

I plan to subclass SurfaceView as a small view that passes each key to the form through Picture1_KeyDown. Keys the form does not handle go on to the base class, so Tab still moves the focus. The form keeps a cursor_ cell and moves it with the arrows, clamped at the grid's edges. Space toggles the cell under the cursor, using IsSet, which reads the centre pixel of that face. I will paint the cursor as an overlay over the view rather than into picture1_. Drawing it into the surface would corrupt the picture that Ok stores and that Drawn() reads back. The overlay should only paint while the view has the focus, so a mouse user sees no cursor. For the screen reader I can reuse MakeAccessibleGrid, the helper the board already uses, with three callbacks. The name callback gives "rij %1, kolom %2, getoond/leeg". The cursor callback returns cursor_. The place callback scales the face rectangle by the zoom. The grid needs StrongFocus and setFocus in Form_Load, plus an accessible name and a description of the keys.

There are a few edge cases. Arrows pressed at the edge must leave the cursor where it is. Pressing Space twice must restore the cell. Auto-repeat is passed along so the form can decide how to treat held keys. Tab must not be swallowed. Cell coordinates are one-based, going by the accessible names.

The tests need a way to compare the screen with the picture, so I will add Shown(), a grab of the view, and Drawn(), the surface's ScreenImage. After mouse editing the two must match, which shows no cursor appears there. In the keyboard test the focus starts on the grid and cell (0,0) reads "rij 1, kolom 1, getoond". A sequence of arrows, with an extra Left press at the edge and Space presses, should leave Cursor() at (1,1). The faces should change accordingly, and the accessible names of the changed cells should match. Shown must differ from Drawn while the grid is focused and match again after Tab. Ok must store the edited row.